Saving a preset to a path that is not a regular file goes wrong. If a folder of that name exists and is empty, the save removes it. If the folder holds entries, the save stalls for about half a second before it fails. A named pipe in that place is not protected either.

The save should fail at once and leave a folder (empty or not), a link to a folder, or a pipe exactly as it was, with no leftover `.part` file in the preset folder. A link that points to a preset file must still be saved over as before.

Right now `savePresetFile` sets `presetName` from the path, writes the document and then renames it over the target. It never checks what the target is. On the rename, an empty folder of that name gets removed, and a folder with entries makes the rename spin for half a second before giving up. A pipe or device is just as exposed. I want the function to refuse any existing target that is not a regular file, and to do so before anything is written, so no temporary file is left behind.

JUCE's `existsAsFile` does not help here, because it treats pipes and devices as files. `isDirectory` alone would let a pipe through. So on non-Windows systems I use `stat` and test `S_ISREG`. I choose `stat` over `lstat` on purpose: following links means a link to a folder is refused, while a link to a preset file still counts as a file to save over. On Windows I keep `existsAsFile`. The guard returns false early, after `presetName` has already been set. The presets view therefore needs to restore the previous name when a save fails, and that belongs with the companion change to the view.

The test should build each bad target in turn at `Other.zelpreset`: an empty folder, a folder holding a file, a link to a folder elsewhere, and a fifo made with `mkfifo`. For each one it checks that `savePresetFile` returns false, that the target is still what it was (for the folder case, the inner file's text is unchanged), and that no `.part` entry appears in the folder. It cleans up between cases. It ends by linking the target to `Plate.zelpreset` and checking that the save succeeds. The test needs `<functional>` and `<sys/stat.h>`.